When a Spanish-speaking user opens a disk image, some messages still appear in English. These include the notice that a compressed VDK image can only be viewed and the DMK track report. They should follow the session's chosen language, like the rest of the interface.

Today TakeVdkApart sets s.WriteRefusal to a fixed English sentence whenever vdk.Compression is nonzero. ConvertDmkTracks builds its report with DmkReport(dmk) and shows it through s.prompter().ok with the app title and an exclamation icon. Nothing in either path looks at s.Language, so a session set to Spanish still gets English text. The DragonDOS and DECB readers, the delete refusal and the unavailable-feature strings are being moved to Tr from core/ui_text.h. This container code should follow the same approach so the user doesn't see mixed languages.

For the VDK refusal I'll pass s.Language to Tr with both strings inline. The Spanish string uses Latin-1 escapes such as \xE1, matching the other files. DmkReport builds its text elsewhere, so I'll give it the language as a parameter rather than translate its result afterwards. Its declaration and any other callers probably need updating too. A test should open a compressed VDK in each language and check the refusal text. It should also check that the DMK report follows the language and that an empty report still shows no prompt.